The seed generator for the fuzz corpus has no starting inputs for the pooled-text fuzz target, and the element-forms target is never seeded with a group read under a batch of pooled texts, the way a document is read. Without seeds, the fuzzer has to stumble on the interesting orderings of opening a batch, adding, dropping and removing texts by chance. The corpus should start from the cases that matter: a text dropped inside a batch, a text's last use removed on another thread while a batch holds it, and two single-zero-unit texts read in one batch. It should also include a group read under a batch.

The generator's main runs a fixed sequence of seeding routines: Tables, Texts, Requests, Documents, CompileCache, Designer and so on. Each routine calls Seed with a target name, a seed name and a byte string. Nothing covers foundation_textpool. In Documents, the progdoc_elementforms seeds use a leading selector byte: 0 for a group, 1 for a list, 2 for a record. None of them uses the selector that reads under a text batch, which I take to be 8 in that target. I still need to confirm that value against the target's dispatch.

I am adding a TextPool routine and calling it between Requests and Documents. The textpool target reads its input as a stream of small opcodes and operands. I build those seeds from plain integer lists with a small lambda over std::initializer_list, so I include that header. Writing the bytes as numbers keeps each seed readable next to a comment saying what it does: open a batch, add and drop, hold, check uses, remove, close. The alternative is to drive the real pool and record it, the way Written serialises a document. That doesn't fit, because these seeds are operation scripts, not serialised data.

The opcode values have to match what fuzz/targets/foundation_textpool.cpp decodes, and that still needs a look there. If they drift, the seeds still run but exercise nothing in particular. The interesting edges are the ones each seed pins. The first is a text removed while the batch still refers to it. The second is the last use going away on "another thread", which the target presumably simulates with an opcode. The third is two texts that are each a single 0 unit, which may collide with a terminator or an empty-text slot. For elementforms I add a group_batch seed: selector 8 followed by the same gWriteElementGroup output as the plain group seed. That way the batch path starts from a known-valid group. Running each target once on its new seeds should show they parse fully and reach the batch code without early rejection.